Views can carry tooltip text, but the editor never displays it. The About button's tooltip explaining the modal view stays invisible. Tooltips should appear when the pointer rests on such a view for about a second, the way VSTGUI does, and disappear on any input.

The editor already routes mouse, wheel and key events and gets periodic idle calls with a time in ms, which it stores in now_. Views have a tooltip() string, yet nothing reads it. I want the header to hold the hover state: whether the pointer is resting, where it rests, since when, and which view's tooltip is up. I also want a public kTooltipDelayMs and a tooltipShown() accessor so tests can query the state. On each idle, once the delay has elapsed with no modal open and no drag under way, I pick the topmost mouse-enabled view under the pointer, the same one a click would reach. A tooltip shows only if that view has text. Views lower down don't count. I clear hovering_ so only one tooltip shows per rest.

Any mouse event, wheel or key hides the tooltip. Leave, wheel and key also cancel the rest. A click doesn't start a new one, because only a Move with no button tracking counts as a rest. The box size depends on text measurement and its placement is clamped or flipped above the pointer near the bottom edge, so I invalidate the whole area rather than one rect. Tests should check that nothing shows just before the delay and the tooltip shows at it. They should also check that a move hides it, a click suppresses it until the pointer moves and rests again, and Leave, wheel and views without text show nothing. The drawn background pixel should be checked too.